When a MariaDB target's snapshot is built, the mysqldump output goes to a temporary file first and is only then zipped into the archive. A large database therefore needs room for a full uncompressed dump plus the archive, and the build writes the data twice. The dump should flow straight into the snapshot archive instead, leaving nothing in the temporary directory. The resulting archive must still hold a single dump.sql with exactly the bytes a file-based dump would have produced, and it must restore correctly, binary and non-ASCII values included.

Today the MariaDB build goes through the tools' Dump call, which writes dump.sql into a directory. That directory is then zipped into the snapshot. The existing round-trip test only checks that Dump was called once, with the stored source URL and the requested job count. It also checks that the archive contains dump.sql and that a load restores the 100 items rows. The cost is the intermediate file. For a big database the temporary copy is as large as the raw dump, and it costs a full extra write and read before compression even starts.

The tools interface is gaining DumpTo, which takes a file descriptor, and the recording wrapper in the test fixture already forwards it and logs it as "DumpTo". The zip utility is gaining ZipStream, which reads from a pipe and writes one entry. For MariaDB the build should use DumpTo into a pipe feeding that zip writer. Postgres can stay on the directory path, because its dump is a directory, not a single stream. I'm keeping the directory-based Dump instead of dropping it. It is still the reference form, and the test uses it to compare output.

The test needs to pin several things. DumpTo is called once, with the stored URL, since MySQL has no read-only form, and with jobs equal to 5. The plain Dump is not called at all, and the tmp directory is empty afterwards. The streamed content must be byte-for-byte what a file dump gives. To check that, I run the real mariadb tools' Dump into a separate directory, unzip the snapshot, and compare the two files. The only legitimate difference is mysqldump's trailing "-- Dump completed on" line, which holds a timestamp. A small helper removes that line from both sides before comparing. I use EXPECT_TRUE on equality with the sizes in the message, so a multi-MiB mismatch does not flood the log.

The edge cases come down to chunking and content. A tiny table would fit in one pipe buffer and never exercise the streaming. So I add a blobs table of 4000 rows with a secondary index, each row with 1024 random bytes and a repeated text containing a two-byte UTF-8 character and a tab. Asserting that the expected dump is over 4 MiB proves the stream spans many reads. After loading, I compare count, summed length and summed crc32 of the blob column between source and destination. That catches any corruption of binary data in the pipe or the deflate path.

Failure paths belong in the interruption tests instead. A dump that fails, is cut off, or is killed midway, and an archive that cannot be written, must leave no archive, record, temp file or mysqldump process behind. The zip tests should also check that the streamed entry matches the directory form apart from the longer local header.